When two versions of a graph are loaded together as their union, the scene treats the result as one plain graph. Its bundles do not tell relations that were added, removed or kept apart, so the view cannot show what changed between the versions. Bundles should split by kind when a comparison is loaded. Users should also be able to hide the relations that stayed the same, without reloading, and only the stale work should be redone.

Today Scene::setGraph takes only a CompoundGraph and keeps nothing about where its relations came from. Bundles come from a direct call to ::gatherBundles with the graph, the cut's shownAs and the pool. FrameSession::applyCut makes the same call for a new cut. A comparison's per-relation kinds therefore never reach the gathering step. I'll let setGraph take an optional shared Comparison, defaulting to null so plain loads stay as they are, and store it beside the graph. I'll also add bundlesOf(cut), so the scene and the frame session gather bundles through one path. That path passes the kinds span, empty when there is no comparison, and a kept flag. The alternative is to push the comparison into every caller of gatherBundles, which would scatter it.

Hiding kept relations is a flag on the scene. showKept returns early when the value does not change. When it does change and a comparison exists, it marks bundles, routes, samples and mixed curves stale. Without a comparison the flag has nothing to hide, so nothing is invalidated. setGraph replaces the comparison along with the graph. The loader has to pass the comparison and options.showKept on, and applyCut must call showKept before it checks the cut. The snapshot needs to notice when the bundle pointer changes. A test should check that toggling showKept on a comparison changes the bundle count, and that it leaves a plain graph untouched.